The replay-loop figure in the benchmarks is not measured the same way as the replay it is supposed to be part of. It builds its own do-nothing tapes each time the benchmark starts, runs an inline loop instead of the pass the replay uses, and reuses one set of root objects across iterations rather than fresh ones. The console also prints every repetition, which buries the results, and the summary gives each kind of item a pass/fail verdict even though the goal applies only to a full refresh. The floor should be comparable and the output readable.

Today ReplayLoop copies every tape in the world into a local vector, keeping the slot count and replacing each op with an empty lambda. It then allocates one vector of roots up front, all holding a null variable, and times a nested loop that calls Replay on those empty tapes. The replay benchmark it is meant to be compared with goes through ReplayPass, which is noinline and lives with the world, and the callgrind tool gives each pass fresh objects. So the two numbers differ in more than the work the calls do. The code generation differs, the roots are reused across iterations, and the empty tapes are rebuilt per benchmark run.

The cleanest fix is to make the floor share the real replay's shape. The world now keeps emptyTapes, built once in Build after the final capture, and there is a noinline LoopPass that mirrors ReplayPass line for line but reads emptyTapes. ReplayLoop then does what the other passes do. It calls FreshObjects outside the timed region on every iteration and times only LoopPass. I considered keeping the local copy and only moving the roots, but that leaves the loop inlined into the benchmark body, and the point of the floor is to subtract it from b. Building emptyTapes in Build also means they follow the recapture that happens once code tables are resident, so they always match w.tapes in count and op count.

For the console, Collector currently forwards all runs to ConsoleReporter. I want it to forward only the aggregates named "median", or the iteration runs whose repetitions is at most 1, so that a single-repetition run still shows everything. If nothing qualifies, for example the batch of individual runs when repetitions are above 1, I skip the base call rather than print an empty table. The best-time bookkeeping below must still look at every RT_Iteration run, because it keeps the fastest time across repetitions. That loop stays as it is. I also construct the reporter with OO_Tabular so user counters such as descriptions come out as columns. That probably also drops colour, which is fine for output that gets captured.

In Summary the row lambda calls Verdict(ratio <= 1.3) for every kind. The 1.3 target is for a full refresh, and per-kind ratios on small item counts are noisy and were never the goal. So row gets a judged flag. The kinds pass false and "full refresh" passes true. "not run" still wins when either figure is missing, and unjudged rows get an empty goal column.

A few edge cases need care. A kind with no positions still yields an empty roots vector from FreshObjects, and LoopPass simply does nothing. The loop line at the bottom of the summary still multiplies the ReplayLoop/all figure by item count. Since that benchmark still reports per description, that stays valid, but it is worth checking once the new timing lands.

A test should pin down a few things. emptyTapes should have the same size as tapes, and each should have the same op count. A LoopPass over all positions should make exactly as many Replay invocations as ReplayPass. With repetitions above 1, only median rows should reach the console, while best is still filled from the individual runs. Only the full-refresh row should ever print a verdict.